The existing startup tests each cover one step on its own. Nothing follows a whole reading from first start to exit and then checks what ends up in the state file. A break between the pieces could go unnoticed: the paragraph reached, the sound setting, variable values, or the values kept at a restart point could be saved wrong or saved twice. I want a test that drives the reader the way a front end does, through the splash, into the book, across a few paragraphs, to the status page, and out. Afterwards the saved file should be checked against what the book left.

The harness can already open the reader, fire the fake timers, send commands and keys, and expose the fake state file with its contents and write count. The earlier tests stop at startup, for example when a held state file ends the run. There is no convenient way to follow a link on a page. A test would have to dig the button's window id out of the page tables by hand. I'll add a Click helper to the harness. It looks through the page's button table for the first row whose caption matches and sends the command for that button's window id. If nothing matches, it fails with a dump of the page, because a silent no-op would turn into confusing state assertions further on.

The book itself stays small but touches each part of the saved state. It has two variables: Gold, a number starting at 300, and Flag, a text value with "No" and "Yes". It has one restart point, at 242. There is an opening paragraph with a "Continue" button, a status paragraph, a story paragraph, and a later paragraph. The story paragraph sets Gold to 258, makes Flag possessed, sets it to its second value, issues the sound tag and links on. The later paragraph sets Gold to 7. Having Gold differ between the restart point and the end shows whether restart values are snapshotted rather than read live. I want to be exact about which paragraph number the restart point uses and how button targets map to paragraph files. I'll check the loader's numbering before pinning the numbers.

The session fires the splash timer twice and sends CmdNext to leave the About page. It clicks "Continue" and then "On", opens CmdInformation, and sends CmdExit. It then asserts exactly one close request, calls OnDestroy, and expects Finish to return 0.

The checks on the file go through book::StateBlock offsets. The file size must equal kSize and the marker must equal kMarkerValue. The saved paragraph should be 244, and sound on should be 1, since a new file starts with sound on. Gold should be 7. Flag, in the second variable slot, should be possessed with value 1. The restart flag should be set, the restart paragraph should be 242, and the restart value for Gold should be 258. Finally, writes should equal 1, so the state is saved once on exit and not also on each page turn.